Our sources and tests include project headers by bare file name ("MxQuery.h", "ModelBuilding.h", "EngineTestSupport.h"), so nobody can tell from an include where a header lives, and the build has to put every source folder on the include path. Many lines also run past the project's formatting column limit. I want every project include written relative to the source root (framework, query, datamodel, tests, and so on), in the formatter's sorted order, and the files formatted to the limit. Behaviour and test expectations must not change at all.

Right now the SQL generation test, the query-run test, the demo installation test and the query and SQL-text sources all include project headers by bare name. That only resolves because each folder holding those headers is on the include path. The headers themselves are split across framework, query, datamodel and the test support folders. It works, but a reader of "MxText.h" or "StreamTestSupport.h" cannot tell which area owns it, and two headers with the same name in different folders would collide without any warning.

I will qualify each include from the root: MxExceptions, MxText, MxTools and MxTranslate go under framework/, MxDm under datamodel/, and MxQuery, MxFormulaLanguage and MxSqlText under query/. The test helpers go under tests/datamodel/, tests/drivers/ and tests/framework/. One alternative is to keep bare names and manage the include directories more carefully, but that leaves the ambiguity in place. Qualified paths explain themselves and need only the root on the include path. The build's include directories probably need trimming to match, and I still need to check that, along with any other files that still use bare names.

Once the paths carry prefixes, the formatter's include sorting reorders the blocks. The test helper ModelBuilding.h, for example, now sorts after the query/ headers because its path starts with tests/. I will accept that order rather than fight it. MxSqlText.cpp keeps its own header, now query/MxSqlText.h, first and alone, ahead of the standard headers, as the main-include convention expects.

In the same pass I will reflow the lines that exceed the column limit. These include the long AddTestTable call for ORDERS, the AddPair signature, the SQLCapabilities assignments, and the EXPECT_EQ with an inline vector in ResultTableOfAStepWritingATableFile. In the other files they include the PromptHandler lambdas, the Direct pragma query and the throw expressions in FieldReference and LinkTables. The formatter also realigns two expected-SQL vector initializers. One is packed into aligned columns and the other is broken one element per line. Only whitespace between tokens may change here. The string literals have to stay byte-identical, because the tests depend on trailing and leading spaces such as "SELECT ", "FROM ", " CUSTOMER D1," and "((D3.ZONE = 'Nord') )". Accented text like "Numéro" and the French exception messages must also survive untouched, so the file encoding must not change either.

The only wrapping that could matter is inside expressions. In FieldReference, the ternary that picks CalcTable or FindById is just rewrapped after the assignment. The Format and TranslateFormat calls keep the same arguments in the same order. The set-criteria `if` keeps a single statement body on a new line without braces, so it still guards exactly BuildFilterSQL. I will read each rewrapped condition once to confirm that no argument or operand moved.

Since nothing changes in behaviour, I will not add a new test. What has to hold is that the whole tree compiles with only the root on the include path and that every existing test passes with its expectations untouched. That covers the SQL display vectors, the literal cases in SqlLiteralTest and the query-run rows and progress messages. Running the formatter again should then produce no further changes, which shows the layout is stable.